The gradient function reads its two points straight from the parameters as raw pixel coordinates. It ignores the size of the raster it renders into. Rendered at any size other than the design canvas, the gradient's direction and extent drift away from the design. It falls out of line with the shapes drawn at the same scale. The gradient should scale with the raster, as the other drawing functions do.

Right now GradientRasterFunction::Apply casts Point1/Point2 X and Y from AsInt32 to float and uses them as pixel positions. When both points coincide, it nudges p2y by 0.001f so that the direction dx, dy is defined. None of this looks at the raster's dimensions, so a design meant for the reference canvas gives a gradient in the wrong place on a larger or smaller raster. The line, rect, circle, triangle and crystallize functions are being moved onto a shared RenderScale built from the raster. The gradient should use the same mapping so that everything lines up.

I build a RenderScale from the raster and pass each point through Coordinate. The coincident-point nudge is a length, so it goes through Length and is not left at a fixed 0.001f. This is the same treatment the line function gets. The colour reads stay as they are. Points that coincide only after scaling also get the nudge, since the check runs on the scaled values. A test should render one gradient at the design size and at a multiple of it, and check that the endpoint colours land on the matching scaled pixels.